Running vantrel-cli against a disk of the machine opens more than that disk. Listing the drives opens every other disk it finds, and the partition-table and file-system probes open the named disk again on their own. One command can therefore touch disks the user never named and open the same disk several times. Commands like scan, recover, search and volumes on a disk, or on a partition of one, should open that whole disk exactly once and no other disk node. A test should hold this in place, the same way it already does for work on images.

Work on an image is already kept away from the machine's disks. find_named_drive and find_named_volume call hide_machine_disks(true), and block_device_paths returns nothing. An existing test runs scan and search under strace and checks that no block device node shows up in the trace. Work on a real disk has no such guard. block_device_paths walks every disk under /sys and lists it, and the drive list probably opens each entry to learn its size. read_partition_table and probe_file_system then hand libblkid a path through blkid_new_probe_from_filename, or use an fd of their own, so the named disk is opened again for every probe. That is more opens than needed, and it reaches disks nobody named.

The fix has two sides. For the listing, I'll add limit_machine_disks, an optional allow-list that block_device_paths checks. A named disk passes its canonical path. A named partition passes the whole disk found by whole_disk_of, which follows /sys/class/block without opening anything. For volumes, when any name is itself a block device, the allow-list is set empty, so the named disks take their place among the images and nothing else is enumerated. For the probes, drive_probe_c gets its fd from open_block_device, so the open the command probably already holds also serves libblkid. Because libblkid's buffers are unaligned, it clears O_DIRECT while the probe lives and restores the flags afterwards. Where there is no native fd, it opens the path itself. I prefer this to simply hiding all machine disks, because the disk the user named must stay listed with its usual number.

In the test file, the strace setup moves out of the image test into helpers so both tests share it. tracer_runs wraps the skip check. traced_opens runs the command under strace with leak detection off. It records a failure and returns nothing if the command exits non-zero, and otherwise returns every opened path in order, failed opens included. disk_nodes filters those paths to disk nodes and joins them with single spaces. That means a single string comparison checks both that nothing else was opened and how many times the disk was opened: the expected string is the disk path alone.

I also tighten the node pattern from "loop" to "loop" followed by a digit. The old prefix would match /dev/loop-control, which is not a disk. The new one still catches partition nodes such as a loop device's p1 child. So the volumes case also shows that the partitions of the parted disk are read from the whole disk rather than opened by their own nodes. The image test keeps its meaning: it still requires an open of the image and an empty disk_nodes result.

The new test builds a FAT image holding a deleted GONE.TXT, a partitioned image, and a sparse idle image that nothing names, and attaches all three as loop devices. It skips with the attach error when that is not allowed, since that needs privileges. scan, recover and search on the FAT loop must each open it once. volumes on the partitioned loop must open only that node, and the idle device must never appear.

Because recover now reads through a shared descriptor whose flags change during probing, the test also compares the md5 of the recovered #ONE.TXT with the original file. That way opening the disk once cannot come at the cost of wrong data.